Callers of Ctn_GetObject get an untyped void pointer and a count. They must cast it to the right element type themselves, then free it with Ctn_FreeObject using the same tag and count. The only record of which type belongs to which tag is a terse comment, so a wrong cast or a mismatched free compiles without complaint. Reader code ends up with hand-written destructors and casts. C++ callers want the type tied to the tag at compile time and the object released automatically. The header should also say the inks must be got before the ink maps.

Today the header documents the objects in one comment. It lists, by tag number, the element type and array length of what Ctn_GetObject hands back. The function returns an int64 count and fills a void**. Callers like the reader keep a struct with a raw pointer and a count per object. Their destructor calls Ctn_FreeObject with a reinterpret_cast and the matching tag. A small Get helper does the same cast on the way in. Nothing ties a tag to its type, so pairing CTN_TAG_INKS with a Ctn_Colorway* compiles fine. Freeing with the wrong count or tag is just as easy.

I want the comment turned into data the compiler can read. Each row of a tuple names a tag and its element type, and the array length stays as a trailing comment. From that list I can derive a type alias for a tag's element type. A constexpr search over the tags returns the index, or one past the end when nothing matches. Then tuple_element_t fails to compile for a tag that has no object, which is the behaviour I want. A runtime visitor over the same list lets library code dispatch on a tag it only knows at run time. It returns false when the tag has no row, so dispatch and the compile-time mapping never drift apart. The obvious alternative is a hand-written specialization per tag. That repeats the table and can disagree with it. A single list keeps one source of truth.

On top of that I add a move-only owning holder templated on the tag. Its Get replaces whatever it holds and stores Ctn_GetObject's result as the count, so the caller still sees 0 for absent, -1 for failure, or the count. Reset calls Ctn_FreeObject with the tag and stored count, then zeroes the count. The pointer is presumably nulled by Ctn_FreeObject through the void**, but I should confirm that. Typed accessors (get, *, ->, [], count) drop the casts. One edge case: after a failed Get the count is -1 and gets passed to Ctn_FreeObject. That call still needs a check that it tolerates a negative count with a null object, since the old code passed it the same way. Move assignment must release its own object first and guard against self-assignment.

The header comment on Ctn_GetObject should spell out the return convention. It should also state the ordering rule: getting tag 21 tells the file N, which tag 24 is read by. The reader's Objects struct should keep the ink maps declared after the inks, with a note saying why.

Elsewhere, the reader drops its destructor and Get helper in favour of the holders. It reads counts through count(), and FillColorways takes the count once. Inside the library, the ink state moves into its own struct. The legacy builders should allocate through a typed helper over the same alias. They should get at least one zero-filled element, and hand results back through a unique_ptr reference instead of a raw out pointer. That way the allocation matches what Ctn_FreeObject expects for that tag. Ctn_FreeObject itself can probably use the runtime visitor to delete[] with the right type. I need to check that it does.

Tests should cover several things. Ctn_ObjectType<CTN_TAG_INKS> is Ctn_InkRecord, and an unknown tag fails to compile, which can be checked with a detection trait. Ctn_ForKind returns false for an unlisted tag and visits exactly one row for a listed one. A holder frees once across moves and re-Gets. Getting the maps after the inks yields P*N bytes.